The main-window print test source no longer matches the project's formatting rules. The report fixtures include sits out of alphabetical order among the other project headers. Several statements run past the column limit: the template-not-found notice check, the reports.lst content written in the user-entries test, and the expected print-menu captions. The estimate-form step table is also laid out differently from what the formatter produces. Reformat the file so a formatting check passes and later edits show only real changes. Every test must assert exactly what it asserts today.

This file tests how the main window's print commands behave. It checks that the print button remembers the last estimate form chosen, and that an invoice or agreement does not take over the button's command. It checks the notice shown when a template file is missing. It also checks that entries from reports.lst are appended to the print menu with their captions and shortcuts. The logic is fine. What is wrong is the layout. The include of documents/report/report_fixtures.h comes after the docwin headers, but "documents" sorts before "docwin" because 'u' precedes 'w'. So an include-sorting formatter moves it up, next to data/tdm4.h.

The other problems are line length and how the formatter packs braced lists. The EXPECT_EQ for the missing "Акт сдачи выполненных работ.fr3" template nests QDir::toNativeSeparators around folder().filePath on one line that is too long. The formatter wants the argument broken onto its own line. The list.write call that feeds core::toCp1251 a multi-line QStringLiteral is also too wide at its current indentation. It should break after the opening parenthesis so the concatenated string pieces sit at a shallower indent. The expected menu captions need rewrapping so "Створити" moves to the second line.

The steps table in ThePrintButtonKeepsTheEstimateFormLastChosen is the one place where the result looks odd. The formatter bin-packs the initializer rows two per line and aligns them in columns. Any row that carries a trailing comment stays alone, so the "aPrintScore" row with its note about the invoice leaving the button's command keeps its own line. I could restructure the table or add formatter-off guards so it stays one row per line. But that would be a local exception for taste alone. Accepting the formatter's output keeps the check mechanical and avoids special cases.

I am touching this file while the preview window changes: the page buttons get arrow icons, and the fit-width and whole-page entries now set the zoom box themselves. So it is easy for formatting churn to get mixed in with behaviour. I keep this file strictly to whitespace and include order. No string literal, expected caption, action name such as aPrint1, aPrint2, nPrintCost2 or pCostPreview, or key sequence changes. The Cyrillic and Ukrainian texts have to stay byte-for-byte identical, because the assertions compare exact menu captions and notice text. The cp1251 conversion of the reports.lst content must also produce the same bytes.

No new test is needed. What matters is that the existing tests still pin down the same things. The step table should still visit the same eight steps in order, with the same shown caption and active command after each. The missing-Akt notice should still name the native-separator path inside the test folder. The user menu entries should still follow the built-in ones as "Акт приймання", a separator, and "Лист", with Ctrl+F9 on the first. If the suite passes unchanged and the formatter check reports nothing for this file, the job is done.